The property-dialog tests build the rows for a new element by walking the schema themselves. They copy the loop that the context menu's insert-node handler uses, with the same required-means-not-optional rule. If the menu's logic drifts, the tests keep passing against their own copy and stop checking what users actually get. Two test functions also repeat the same filter that picks one attribute's row. I want the tests to use exactly the rows the context menu offers, with no duplicated schema walking.

Right now MenuLoader::onInsertNode looks up the tag's XsComplex type through XmlSchema::instance()->elementType. It turns each of allAttributes() into a PropertyRecord with name and type. It sets optional to 0 when use is "required" and to 1 otherwise, and only after that appends the "value" row for P and Val. The test's recordsFor helper is a copy of that loop. That is why the test file includes xsattrib.h and xscomplex.h at all. The test is really meant to check the menu's behaviour, so the copy defeats the purpose.

I'll pull the attribute-to-record loop out of onInsertNode into a static MenuLoader::schemaProperties(tag), declared in the header next to hasProperty and addValueProperty. It returns an empty list when the tag has no schema type, as both current copies effectively do. onInsertNode then starts from that list and still adds the value row itself, so the P/Val special case stays in the handler. I considered making the helper return the full menu list with the value row, but that would change what the tests see for P and Val. I'd rather keep the boundary where the existing code already draws it.

In the test, recordsFor just forwards to MenuLoader::schemaProperties. I'll include menuloader.h and drop the two schema-model includes. I'll also add a recordFor(tag, name) helper so editors() and editorRoundTrip() stop repeating the name filter. Both tests keep the QCOMPARE that exactly one record matches, which still pins down that each attribute appears once. Because schemaProperties is static, the tests don't need a MenuLoader instance.